The cell-on record builder keeps its own hand-written list of which field holds each technique's starting potential. That duplicates per-technique knowledge held elsewhere and can drift when techniques change. It should take those potentials from the shared technique description, sending exactly the same values as today.

Today `Build_Cell_1on` switches on `EXParameters.Tech` and picks a field per technique. CV, LSV and LSSV use `E_Initial`, CA uses `E_Start`, and CPE and DCPA use `E_Applied`. Every other technique sends 0. The same kind of per-technique switch is being pulled out of the run-record and receiver code into the technique table. That table already exposes an initial-potential accessor per row, and its tests check which field each row reaches. So I keep only the decision that is local here: which techniques switch the cell on at their initial potential rather than at 0. The six cases fall through to one lookup through that shared accessor, and the default stays 0.

I do not make "has an initial potential" the rule. Other techniques, MCCV for example, have an `E_Initial` but must still switch on at 0. The case list therefore stays, with a comment saying which techniques switch on at their initial potential. The lookup is dereferenced without a check, so the table must give a non-null field for all six. A test should pin, for each technique, that the record carries the same potential as before. It matters most for CA, CPE and DCPA, whose fields are not named `E_Initial`, and it should also cover a technique that falls back to 0.